Today a command list that ends between LD and ED can be sent with no warning. The controller is then left in program recording mode. After a failed transmission the session also sends an "ED*" of its own. It does that even in Direct Control, where the operator is building a recording one command at a time and ends it themselves.

A program read back from the controller arrives without its closing ED, so it cannot be written back as it is.

What is wanted:
- "Send" asks first when the list would leave the recording open.
- The session ends a recording on its own only after a whole list.
- A whole program read back comes with its ED.

Right now EndRecordingLeftOpen sends "ED*" after any transmission that stops early, except in these cases:
- we are closing,
- the port closed,
- the transmission completed,
- there was a communication error and AutoRecovery is on.

That rule has two problems. A single command sent by AddCommand in Direct Control goes through the same path, so an LD the operator just typed can be closed behind their back. And with recovery off, a communication error still gets our "ED*". I want the function to take a wholeList flag and to skip every communication error, leaving those to the recovery. To tell the two kinds of transmission apart, I keep the serial of the last Direct Control send in directSerial_. I set it only when SendCommandList returns Started, and TransmissionThreadEnded compares the ending serial against it. Comparing serials rather than checking the current mode is better, because a late report from an earlier transmission could otherwise be judged by the wrong mode.

For the question before "Send", OpenRecordingQuestion should mirror TravelQuestion: it returns an empty string when nothing needs asking. Both it and the read-back path can use a helper that looks at the list's lines and finds a recording left open at the end; I'll keep that helper in its own editor header. SetProgramFromRead needs the endSeen flag as well as wrongCommand, so it takes the whole TReadBack. It appends ED only when the read was whole and the list ends open; a partial read must never get a made-up ED.

The CLI's send needs the same gate. It should refuse with status 1 unless --open-recording is given, and the parser should reject that option on any other command.

Tests should cover these cases:
- A Direct Control LD is not followed by "ED*".
- A whole list that fails after LD is followed by "ED*".
- A communication error with recovery off produces no "ED*".
- A whole read gains ED; a partial read does not.
- A list that is already closed raises no question.